When a file is packed into a zip, whoever also needs its signature and size has to read the file a second time, for example with the separate MD5 routine. If the file changes between the two reads, the archive holds one content while the recorded signature and size describe another. Packing should be able to report, on request, the MD5 signature and byte count of exactly what went into the archive, taken from the same read. For a symbolic link, that is the link's text. Callers that do not ask must behave as today.

Today file_to_zip resolves the source and branches. A symbolic link goes to pack_link with the text readlink returned. Anything else goes to pack_file, which opens the file with PLAT_open_regular, reads it in chunks and passes each chunk to zw.write. Nothing hashes or counts those chunks. So a caller that wants a signature has to read the file again, probably through calc_file_md5, and that second read can see different bytes than the archive got. The fix is to compute the signature and size from the buffer that is already being written.

I will give pack_file two optional outputs: an md5_ctx pointer and an int64_t count. Right after each zw.write, the chunk goes into MD5UpdateWide and the byte count grows by n. file_to_zip gains optional sig and size pointers, defaulting to nullptr so existing callers compile unchanged. In the regular-file branch it sets up a context, passes it only when sig is wanted, and always passes a local counter, which costs nothing. Once packing succeeds it finalises the hash and turns the digest into hex. The md5 code only has md5_hex over a buffer, so it needs a small md5_digest_hex that formats a finished context. I could have made the caller hash the zip afterwards, but that hashes compressed bytes, which is not the file's signature.

For links I match what calc_file_md5 already does: the MD5 of the link text and its length. That keeps signatures comparable whichever path produced them. I will also let calc_file_md5 report a size, so both sources of a signature can report one. On any error, sig and size stay untouched, so a failed pack never hands back a partial digest.

Tests should check that, for a file that does not change, the returned signature and size equal what calc_file_md5 gives. They should check that a link yields the hash and length of its text, that failures leave the outputs alone, and that calling without the new arguments still produces the same archive.